The trim bindings handed to the player pane should each move only their own end of the previewed take. Today the test only checks that out-of-range writes land at the bounds. It never shows that setting one end leaves the other alone, or that the bindings read back what was written.

PaneInputsRouteTrimEditsAndTails writes -2 to trimStart and 12 to trimEnd, then expects the take to hold 0 and 10. That proves clamping, but nothing else. A binding that rebuilt the whole trim range from one value, or reset the opposite end, would probably still pass, because both ends sit at their defaults. The get side of the bindings is never read at all.

I am replacing those writes with in-range, distinct values. First I write 2.5 to trimStart and check that trimEnd stays 10. Then I write 7 to trimEnd and check that trimStart stays 2.5. The fractional start also catches any rounding to whole seconds. Last, I read inputs.trimStart.get() and inputs.trimEnd.get() to confirm the getters show the take's state. This drops the clamping checks from this test, so I still need to look at whether bounds are pinned somewhere else. The rest of the test, covering orphans, onBeginEdit and onTrimChanged, stays as it is.